The startup tests never check that the game folder is found when a 32-bit UT2003 on 64-bit Windows has its install key under Wow6432Node, so that layout could regress without anyone noticing. Add that case to the registry test. Also make the tests less awkward: one way to print texts in failures, and settings given as plain "key=value" words instead of assembled pairs.

Today this test file defines its own static PrintTo for QString, so paths print as text and not as code-unit arrays. The shared test header is getting an inline PrintTo of its own, which would clash with this one, so the local copy goes. The settings() helper splits its "key=value ..." string, turns each word into a pair, and passes the list to writeSettings. writeSettings now takes the space-separated string itself and writes each word as a line of the section. The helper therefore only has to delete the old file and, when keys is not empty, pass the string on. That keeps the no-file case: an empty keys string still leaves no Quarl.ini.

For the new case, I add to RegistryValuesAndTheGameFolder rather than write a separate test. That test already writes hives and ends by checking that nothing was shown. I write a hive whose only key is Software\Wow6432Node\Unreal Technology\Installed Apps\UT2003 with Folder set to /g/UT2003, then expect GetGameFolder() to return exactly that path. Since the hive holds nothing else, a pass means the lookup really fell back to the Wow6432Node key. The final shown() == "" check should still hold, so that lookup must show no message. I still need to check whether GetGameFolder already looks under Wow6432Node or whether the product code needs that change as well.